The scaling comparison of several programs can only be shown as tables; there is no machine-readable form of it. A single run's scaling already has JSON output, so a comparison should get the same: for each program and label, its repetition count, where the threads ran (placing, CPUs, cores, sharing, NUMA nodes, clock, hypervisor) and per-test improvement, efficiency, slowest share, all-core clock and clock samples. Per-run details like the slowest thread and CPU don't fit a summary over repetitions. Existing single-run JSON must stay exactly as it is.

Today `run_json` builds the tests array in a loop, then one large initializer in a single expression. It has path, program and label, then placing, cpus, cores, threads_sharing_a_core, numa_nodes, a clock object, hypervisor, and a tests array. Each test object has the key, ideal thread count, improvement, efficiency, slowest_share, slowest_thread, slowest_cpu, all_core_clock and clock_samples. The comparison path, `compare_scaling_tables`, only produces text tables. I want JSON for a comparison label, and nearly all of it is the same data in the same shape. `explain_label` gives a `LabelScaling` with a repetition count, a `first` RunScaling and its own tests.

Copying the run_json initializer for the comparison would give two copies of the same field list that would drift apart. So I'll split run_json into two helpers. One writes the placement and environment keys into an existing object. The other builds the tests array. run_json then sets path/program/label, calls the placement helper, and sets "tests" last. The new comparison function starts from {"repetitions": …}, calls the same placement helper on `ls.first`, and adds tests built from `ls.tests` and `ls.first.clock`. A helper that fills a passed-in object suits this well, because the two callers want different leading keys before the shared block.

The per-run fields are the one real difference. slowest_thread and slowest_cpu name one thread and CPU of one run, which means little across repetitions. So the tests helper takes a `per_run` flag and adds those two keys only when it is set. Where they appear, they have to stay in their old position: after slowest_share and before all_core_clock. I'll insert them there, then append all_core_clock and clock_samples. The output `json` type is probably an ordered alias, given that the new function returns `nlohmann::ordered_json`. If so, insertion order is the output order and run_json's key order stays the same. I should confirm that alias before relying on it.

The null handling moves over unchanged. slowest_thread is null when slowest_share is empty. cores, slowest_cpu and clock_ratio go through or_null. threads_sharing_a_core is null without a core count. cpus and numa_nodes are null when their lists are empty. The clock's source and reason are mutually null depending on `measured`. clock_samples is null when the clock wasn't measured; for the comparison that depends on the first sample's clock. The label index goes straight into `c.samples[label]` without a bounds check, so callers must pass a valid index, as they probably already do for the tables.

Other work is outside this file. The new declaration belongs in a header, presumably the scaling JSON header I'm now including, and whatever emits the comparison output needs to call it per program and label and nest the results. That caller still needs a look.

Tests should pin run_json's output byte for byte, with keys in the same order and nulls in the same places, for a measured clock and for an unmeasured one. For the comparison JSON they should check three things. repetitions comes first. The placement keys match what the first sample's RunScaling gives. Test objects lack slowest_thread and slowest_cpu but still carry slowest_share, all_core_clock and clock_samples.